The report's pieces below the head (caption, header row, day rows and their cells) can only be produced through the full report write, which needs a dialog owner and a real file. I want each piece callable on its own against an output target, so it can be tested without either.

Today the header declares only WriteReport, which takes the Dialog owner, the start stamp, the pointer text and the sample table. It returns 0 when the report is written whole and -1 otherwise. The caption, header row, day rows and cells are probably formed inside that call and written straight to the file. So I cannot check a single cell's text, or the cut-off when the sample count passes kSampleTableSize, without running the whole report. I will declare each piece against a ReportSink and have it write each line as soon as it is formed. The pieces take no Dialog, because only the head and tail lines decide whether the report is whole and show an error box.

The pieces ignore write failures on purpose. The head and tail results remain the only signal that WriteReport returns. WriteBody reads Report.Date and Report.SampleCount. A count above the table's size must give no rows rather than read past the table. WriteSampleCell returns the value it wrote so the caller can build the day figures from it. Formatted lines are held in a fixed buffer, and a line that does not fit must be cut, not overrun.

Tests should use a recording sink. They should check the caption text for a given Report.Date, and that no rows appear for a count of kSampleTableSize + 1. They should check the summary cell text for an extreme value, and that a sink that fails during the body does not change what WriteReport returns.